Double-clicking a row in the main result list only does something when the double-click setting is Update, Synchronize or Compare selected. The other choices (open left, open right, open both, external compare) do nothing, yet the settings offer them. Double-click should run whichever action the user picked. The difference dialog should also offer a way to see the two files' differences in the external compare program.

Today MainListDblClick keeps a three-entry kCommands table and only acts when m_settings.DblClick is in the range 0 to 2. A comment there says opening items, index 3 and up, waits on shell integration. The default DblClick is 5, so out of the box a double-click probably does nothing at all. The opening commands now exist: OpenItems, OpenDirectories, ExternalCompareSelected and RunProgram, with a FolderShower hook. So I extend the table with OpenLeft, OpenRight, OpenBoth and ExternalCompare, in the order of the setting's values. I bound the check by std::size(kCommands) rather than a second literal, so the table and the limit cannot drift apart. That needs <iterator>. Negative values and values past the end still do nothing. I should check that each name resolves in m_surfaces->Command, because Invoke dereferences the result without a check.

In the same constructor I call ConnectDetails after BuildPairDialogs. It hands the diff form's Details button the external compare through QtInteraction::SetDetails, and it has to run only after the dialogs exist. A test should double-click a row with each DblClick value from 3 to 6 and check that the matching command runs. It should also check that an out-of-range value is ignored.